Writing numbers into a grid is slow. Every cell goes through the general fifteen-significant-digit conversion, and a grid of a thousand lines pays that cost in every cell. Most of the values are plain amounts: whole numbers, or numbers with a handful of decimals. Those should be written faster. The text that comes out must stay exactly what it is today, in every regional setting, for every value. That includes sums and products that carry binary noise, values at the edge of fifteen digits, and values that would otherwise need an exponent.

Today formatNumber writes anything that is not NaN or infinity with QString::number(value, 'g', 15). If that text holds an exponent, it switches to plain digits. The amounts the loaders put into grids are mostly integers or have a few decimals, yet each of them goes through the general conversion. I want a faster way for those values that cannot change a single character of the output.

My plan is to scale the value by 10, 100 and so on up to four decimals. As soon as the scaled value is an exact integer with magnitude below 1e15, I write its digits directly. I insert the regional decimal symbol, strip trailing zeros and put the sign back. Anything else falls through to the current path. I prefer this to patching the general conversion, because a bail-out keeps every hard case on code that already works. Zero needs its own care: positive zero gives "0", and negative zero is sent to the old path so its text comes out the same as before. The 1e15 bound keeps us within fifteen digits, and the qint64 cast is safe below it. The claim behind all this is that an exact scaled integer of fewer than sixteen digits matches what 'g',15 prints. I need a test to prove it rather than assume it.

That test compares formatNumber against an independent copy of today's algorithm: 'g',15, the 'f',10 fallback with trailing zeros trimmed, and the decimal symbol swapped in. It runs under both the Argentine and the C settings. The inputs are fixed edge values such as 0.1+0.2, 1.1*3, 2.675, 999999999999999, 1e15, 99999999999.9999, 1e-5, 1e20 and 100/3. On top of those come twenty thousand seeded pseudo-random amounts with up to six decimals, each multiplied by 1.21, divided by 3 and multiplied by a small integer, the way the loader computes them. The test must restore the Argentine setting at the end.

Alongside this the loader stops reading each article separately, and the grid grows row by row. Those parts have their own tests, so this test stays focused on keeping the text the same.